On GTK, the main window's minimum width leaves room for the toolbar up to the code box and nothing more. When a later tool does not fit, GTK shows an overflow arrow, and at the minimum width that arrow pushes part of the code box out of view. A first start on a small screen can also open the window narrower than that minimum. The code box should always stay fully visible, and the first-start window should fit the work area without dropping below the window's minimum width.

RestorePlacement currently sets the minimum width to ToolBarWidthThroughCodeBox() plus kFrameMargin. That is enough for the tools themselves but not for the overflow arrow GTK adds once any later tool falls off the end. So at the minimum size the arrow takes space the code box needs. I'll compute the least width once as the width through the code box, plus platform::toolbar::OverflowArrowWidth(m_toolBar), plus kFrameMargin. That value goes to SetMinSize and also to the first-start path. The helper lives in the platform toolbar header, so I include it. I still need to check that it returns zero or a harmless value on platforms where the toolbar has no such arrow.

On a first start, or when the saved rectangle has no area, the code builds the default rectangle and then clamps its right and bottom edges to the first screen's right and bottom. A plain clamp can make the window narrower than the minimum, and it never moves the window back toward the origin. ShrinkIntoArea with leastWidth and a least height of 0 should shrink the rectangle into the work area without going under leastWidth. I need to confirm that it exists and behaves that way. KeepOnScreens still runs afterwards, as it does now. Tests should check three things on a narrow work area: the first-start rectangle stays at least leastWidth wide, it stays inside the area where that is possible, and the minimum width includes the arrow width.